When the update settings cannot be written, for example because the settings folder cannot be created, the dialog still closes as if everything was saved. The user is never told that the changes were lost. The dialog should report which file could not be written and should not say the settings were saved.

Today `TEditUpdateParsFrm::save()` copies the fields into `config` and calls `config.write()`, which returns nothing. That function calls `WritePrivateProfileStringA` once for each key and ignores the result of every call. As a result, `validateAndSave()` returns true whether or not the file was written. To fix this, I make `TCUpdationConfig::write()` return bool. I route every key through a small lambda so that one failed write clears a shared `ok` flag while the remaining keys are still attempted. That includes the deletions done with nullptr for extCert, proxy, proxy_id and proxy_bp. Stopping at the first failure would leave a half-updated file that is harder to reason about.

Then `save()` returns that result. `validateAndSave()` shows an error that names `updatesIniFileName()` and returns false. The error is built with `TCFString` and the translated message, and shown through `messageDlg` with `mtError`, as the existing empty-field message is. Other callers of `write()` probably need a look now that it returns a value. A test should point PUBLIC at a path that goes through an ordinary file, so the settings file cannot be created. It should then expect the settings dialog to report false and to show the error text.